The grid test that covers the odometer step and row exchange pins more than the behaviour we rely on. It asserts that row pointers stay in place after an exchange, which ties the test to one way of implementing the swap. It also repeats odometer stepping that the row-order test already exercises. I want a smaller test that checks only what callers depend on: a single position wraps back to zero and reports that, exchanging a row with itself changes nothing, and exchanging two rows swaps their values.

Today the test starts one position at 0 with levels {3, 2}. It steps twice to reach 2, then checks that the next step returns false and leaves the position at 0. It then steps a two-position odometer to confirm the carry moves left. For exchange, it fills a 3×2 matrix and swaps rows 0 and 2. It exchanges row 1 with itself and asserts that m[0] is still the same pointer. The pointer check is the real problem. It fails for a correct exchange that swaps row pointers, and it demands content copying without any caller needing that.

I'll cut the odometer part down to the wrap. One position with levels {3} starts at 1. A step returns true, and the next returns false and leaves the position at 0. That covers the last value, the boolean result and the reset. The carry across positions is probably covered already by RowsRunInOdometerOrderLastVariableFastest, which walks a full grid, but I should look at that test to confirm it covers the multi-position carry before I drop the pair check.

For exchange, a 2×2 matrix holding 1, 2, 3, 4 is enough. Exchanging row 1 with itself has to leave 3 and 4 in place. That is the edge case where a careless swap without a temporary could lose data. Exchanging rows 0 and 1 should then leave 4 at m[0][1] and 1 at m[1][0]. Both checks read values only, so they hold whether exchange moves pointers or copies entries. The matrix is freed with frei(2, 2, &m) to match its allocation. The test name should say what it now covers.